Today the game binary accepts no command-line arguments at all. I'd like to be able to play in a window, record a game to a file and replay it, run a replay headlessly as fast as possible, and choose the older immediate-mode drawing path for comparison. I also want --help and --version. Bad or contradictory options should print the usage text and exit with a distinct status.

Right now main takes no arguments. It calls appInit with only an error string, then runs mainLoop and appShutdown. A failed init prints "tandrel: " plus the error and returns 1. Every new feature has to enter through main, so I'm adding an Options struct and a parser for it. A parse failure prints the message and then the usage text, and returns status 2. That keeps usage problems separate from the init-failure status of 1. Help and version print to stdout and exit 0 before anything is initialised. The parser itself already rejects --headless without --replay, and rejects --record together with --replay. Main still has to handle files that fail to load or open, so those failures also return 2.

Order matters here. The replay has to load before the headless branch, because runHeadlessReplay must never touch a window. Recording should start only when we aren't headless. presentPath has to be set before appInit, because it is a global read at draw time. appInit now takes the options, so its signature and callers probably need updating to honour --windowed. Once init succeeds, an active replay calls startGame straight away instead of waiting at the menu. The parser tests should pin down the defaults, an unknown option, a missing file name, and both contradiction errors.